When the skin maker starts, a part that has been loaded for a category still has its make and include boxes unchecked. The first skin therefore leaves out parts the user never opted out of, and later choices seem to do nothing until the user finds the right box. The boxes should start checked for every category with a loaded part, including the playlist's frame, shade-bar and inactive parts once a playlist style is chosen. Twin boxes should agree with their box.

At start-up the document fills the part lists, picks the first entry of each main-window and equalizer category, and applies the start defaults table. No make box appears in those defaults, so OnAutoCheck, PresetCheck, MonosterCheck and the chkPLParts boxes all start unchecked. The tests show this. Clicking OnAutoCheck2 checks OnAutoCheck, clicking PresetCheck checks PresetCheck2, and clicking chkPLParts_6 sets its flag. A part is loaded, but it goes unused until the user ticks the right box.

I plan to add a table next to the start defaults. Each entry pairs a box, with an optional index range for chkPLParts 0..9, with the list or combo that must have a first entry. At step 5 of start-up, each box is checked only if its category actually loaded something. I don't want to check the boxes unconditionally, because a missing PartsData category would then produce a skin that refers to a blank slot. The playlist boxes depend on PLStyleCombo, so step 3 also has to choose the first playlist style. Twins already follow their box through syncMakeBoxes, so they need no entries of their own.

The page's own make box should be bold and have a tooltip. Choosing a part does not change that box, so the user needs to notice it. The tests need to flip. A click on either box of a pair now clears both, so OnAutoCheck, PresetCheck2, MonosterCheck and chkPLParts index 6 should read false. chkEQLayer1 is not in the table and still turns on when clicked. A category whose list is empty should stay unchecked, and that is worth a test too.